Two problems with the fold results. First, the duplex and hairpin results can report a melting temperature that is not a temperature at all: infinite or NaN when the entropy sum (plus the concentration term) is zero, or a value at or below absolute zero. These should report no Tm instead of a nonsense number. Second, at a duplex end over an ambiguous sequence, the member reported can leave a flanking base unfixed. A different base there could change which end term applies, so the member does not reliably reproduce the energy that was reported for it. Both flanks should be pinned.

In DuplexEnd, for each pair and flank combination, I compute the terminal mismatch and possibly the dangles. I keep whichever gives the higher Tm, or fall back to the bare pair `at`. Then I offer the result with flanks fixed only where the chosen term used them: `useU`/`useV` follow `bothFlanks` for the mismatch and `d3Used`/`d5Used` for dangles, and both become false when the bare pair wins. That is wrong. The choice between bare pair, mismatch and dangles read `uf` and `vf`. Another base in those positions could make the mismatch or a dangle win instead, so a member with free flanks does not necessarily score `chosen`. The fix is to always record `uf` and `vf` in the offer and drop the `useU`/`useV` bookkeeping entirely. When a flank is absent, `uf` or `vf` is presumably already negative, so the "-1 means free" convention should still hold there. I should confirm that on the caller side.

I considered keeping the selective flags and only fixing the bare-pair branch. But the mismatch-versus-dangle decision depends on both flanks too, for example through the `uf == Complement(vf)` test. So pinning only the used flanks has the same flaw in every branch. Pinning both is simpler and correct. It can narrow which members tie, and it may change the member some degenerate inputs produce. A search test that expected a particular member string for an ambiguous primer may need revisiting.

For Tm, MostStableDuplex computes `h / (s + rc) - kZeroCelsius` and MostStableHairpin computes `h / s - kZeroCelsius` with no guard. A zero sum gives inf or NaN, and odd sign combinations give values below absolute zero. I wrap both in `AsTm` from the thermo header, which I now include. `AsTm` returns nullopt for non-finite values or values at or below `kAbsoluteZero`. So `FoldResult::Tm` has to become optional, and every place that prints or compares it must handle the empty case. Those callers still need a look, and a message along the lines of `NoTmReason` is probably the right thing to show there.

Tests should check two things. For an ambiguous duplex end, the reported member, re-scored as a plain sequence, gives exactly the reported ΔH and ΔS. A hairpin or duplex whose entropy sum vanishes, or whose equation lands at or below absolute zero, should report no Tm rather than a number.